The public header for our COM-style runtime does not fully describe how component creation behaves, and it does not give component authors a shared way to declare their library entry points. Today the docs for CoCreateInstance, CoGetClassObject, CoFreeUnusedLibraries and CoRegisterBuiltinClass leave out several things: what happens when the settings store cannot be read, whether a bad library path is fatal, which threads may call these functions, and how a returned factory keeps its library loaded. Component libraries built with hidden symbols also need a standard, visible, C-linkage way to export their four entry points, plus matching function-pointer types the loader and tools can share.

Right now the header documents CoCreateInstance's results as S_OK, E_POINTER, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and the factory's own codes. It says nothing about threading. CoGetClassObject only says it resolves "like CoCreateInstance". CoFreeUnusedLibraries says it unloads libraries whose DllCanUnloadNow answers S_OK. CoRegisterBuiltinClass says a second registration replaces the creator. That is too little for someone writing a component or calling these from several threads. The behaviour I want to state, and which the implementation probably needs checking against, is this: an unreadable settings store gives REGDB_E_READREGDB; an unusable library path is never fatal; and the library table lock is held only for bookkeeping, never while component code runs.

For CoGetClassObject I want to say it shares CoCreateInstance's results except CLASS_E_NOAGGREGATION, since it takes no outer. I also want to say the factory keeps its library alive only through the library's own lock count, which DllCanUnloadNow reports. That ties into CoFreeUnusedLibraries. Its doc should add that a library with no DllCanUnloadNow export stays loaded, and that a library in use by a creation on another thread is skipped and left for the next call. Skipping is better than waiting, because waiting would keep the table locked while a component runs, which contradicts the threading promise. For CoRegisterBuiltinClass I want a null creator to remove the class, and to note it may be called from any thread.

The entry points are currently declared ad hoc. Component libraries are built with hidden visibility, so each one has to remember extern "C" and default visibility itself. I prefer a single macro, HALVARD_COMPONENT_EXPORT, expanding to extern "C" __attribute__((visibility("default"))), over a per-library export map, because it keeps declarations self-describing. I also want typedefs for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, so the loader's dlsym casts and component signatures match. Existing components probably need to switch to the macro, and the loader code should use the new pointer types. Both still need a look.

Tests should cover these cases: a null built-in creator makes the class unresolvable; a library without DllCanUnloadNow survives CoFreeUnusedLibraries; an unreadable store yields REGDB_E_READREGDB; an empty path yields REGDB_E_CLASSNOTREG. A concurrency test should check that freeing while another thread is creating leaves that library loaded.